When the application runs in its non-interactive check mode, the results sender can still pop up the candidate name window and block waiting for someone to type a name. The check should never wait on a person. It should skip the prompt and continue unattended.

In main, startResults receives a lambda that is called when a candidate identity is needed. It takes the known CandidateIdentity, builds a CandidateNameWindow, and runs it modally with exec(). If the dialog is not accepted, it returns std::nullopt. The lambda ignores commandLine completely. So when commandLine.checkStart is set, the modal dialog can still appear, and an unattended check stalls on it. The lambda already has a "no identity" answer in std::nullopt, which a cancelled dialog produces. Returning that early when checkStart is true gives the sender a path it presumably already handles. The lambda captures nothing yet, so it has to capture commandLine by reference. That should be fine because commandLine lives in main. Whether the sender can still call the lambda after main's scope is worth a quick look.

I could instead pass a different callback, or none, into startResults when checking. But whether startResults accepts an empty callable needs checking, and a single early return keeps the decision next to the prompt. A test should run with checkStart set and confirm that no dialog is constructed and that the identity request yields nullopt.